When a report's paper size is one the chosen printer doesn't list, the job goes to the print server with a media name it can't interpret, so the page comes out on the default paper (A4) instead of the report's own size. A custom label size such as 100×150 mm should print at that size. A standard size the printer simply doesn't advertise, such as A5, should also reach the server under a name it recognises.

Today `mediaFor` returns the printer's own media name when `printer.paper(mode.paperSize)` finds the paper. Otherwise it takes the dimensions from `paperDimensions` and builds "custom_<w>x<h>mm" via `customMedia`. That short form only gives one size with no name part. PWG 5101.1's self-describing form repeats the dimensions as "custom_<w>x<h>mm_<w>x<h>mm", and the server parses that without a table. So I keep the trimmed-hundredths text formatting and emit the size twice, joined with an underscore, giving "custom_100x150mm_100x150mm".

For a table paper that happens to be standard, I'd rather send its real PWG name, such as "iso_a5_148x210mm", than a custom one. CUPS already has the lookup, so I include cups/cups.h and call `pwgMediaForSize` with the size in hundredths of a millimetre, rounded. That function may hand back a nearby size or a synthesised custom entry. I therefore accept its answer only when the name is non-null, both width and length are within 50 hundredths (half a millimetre) of what I asked for, and the name doesn't itself start with "custom_". In every other case I fall back to the self-describing form. Printer-listed papers still win first, as before.

A test should print a 100×150 mm custom page to a capture queue and check the job options for "media=custom_100x150mm_100x150mm". It should also run the same page through a real PDF queue and confirm the output's page size matches rather than A4. A standard-size case like A5 on a printer that doesn't list it would probably be worth pinning down too.